When the user drags a box tightly around only a small part of the animal in the photo, the automatic outline step cannot handle it. The user should then see the program's own message explaining that the image is too small for pattern extraction. The dialog should stay usable, so that after Reload they can box the whole body and finish creating the pattern as usual.

The PatternCreation fixture already drives the creation dialog end to end. Create takes a photo and a callback that acts on the dialog, and it collects any messages shown to the user. A neighbouring test covers a cut that finds no body. What is not pinned down is a box that is too small for the outline's image script. In that case the user should get exactly "Image is too small for pattern extraction!" rather than a generic failure or a crash. The current action should stay at 0, and Reload (button 1002) should let the marking go on. I still need to check that the dialog code passes the script's own message through and does not abort the whole dialog.

The test uses the newt photo, which is 400 x 800, and drags a box from (0.45, 0.45) to (0.52, 0.55). That is about 28 x 80 pixels, small enough to trip the check. It asserts that the action is still 0, then clicks Reload and reuses CutAnimalAndAccept with the full box. It expects exactly one message, a non-null pattern, and a non-empty "contour". That shows the marking goes on as usual after Reload.